The key-member tests are repetitive and leave gaps. The getter test repeats the same calls and expectations by hand for each interface. The two trace tests each build their expected lines separately. The trace test for plain reads also skips one of its four captured lines. I want these tests tightened without changing what the object does. Every expected trace line should be compared exactly and in order, and each should come from the key's own file. The key value must still appear only masked in the trace. The getter checks should read as the same checks run on each interface.

Today GettersThroughAllThreeInterfaces declares three KvKeyState variables, three ScopedBstr for the derived key, two for the key value and two VARIANT_BOOLs. It calls each getter once per interface and then compares the results to each other and to DEACTIVATED, "derived-key", "secret-key" and VARIANT_FALSE. The state and derived-key reads happen on base, derived and key. The key value and compromised flag are read only on base and key, probably because ISDerivedKey does not carry those two properties. All of this is correct but long, and adding another interface or property means editing several places.

I'll replace that block with two generic lambdas taking auto*. The first reads the state and the derived key and checks both values. The second reads the key value and the compromised flag and checks both. I then call the first on base, derived and key, and the second on base and key only, the same split as before. Comparing each interface against the fixed expected value gives the same guarantee as comparing the interfaces to each other. I keep the preset of 5 on the flag so a getter that never writes it is still caught. A helper function or a typed test would also work, but a lambda inside the test body keeps it local and lets the compiler pick the interface type.

The trace side has two tests. TraceLinesNeverCarryKeyMaterial asserts four lines but checks only indices 0, 1 and 3, so the IN line for get_KeyState at index 2 is never compared. It makes up for this with a loop that looks for "secret" in every line and checks the file. SetCompromisedTracesTheNestedStateRead checks its four lines exactly. Both rebuild the same address fragment by hand. I'll merge them into one test, TraceLines, with a comment saying the key value is never traced and SetCompromised traces its nested state read. It reads the value, then the state, then calls SetCompromised, and compares all eight captured lines one by one against a table. In that table the OUT line of get_KeyValue carries [***].

Exact matching of every line replaces the "secret" substring search: if any line held the key value, it would differ from its expected text. The file check now sits inside the same loop, so it still covers every line. To shorten each expected string, the address helper will include the surrounding "]\t[" separators.

Edge cases: SetCompromised runs after the earlier reads in the same capture. Its nested get_KeyState still reports 2, as the separate test expected, because nothing before it changes the state. The count check is ASSERT_EQ on std::size of the table, so a missing or extra line stops the loop before it indexes past the end. I need to confirm std::size is available through the current includes; <iterator> may need adding.

What the tests should pin down is unchanged in substance but now complete. All three interfaces agree on the getters. The trace is exactly this sequence of eight lines. The value is shown only masked, and the nested read inside SetCompromised appears between its IN and OUT lines. The forwarding and identity test files are being extended around the same time to cover a missing host object. Nothing there requires changes in this file.